The proxy list is gaining extra columns after the ten the list file keeps, and the grid view does not handle them yet. The view keeps widths for exactly ten columns and applies geometry only to those ten. It refuses saved column-width text unless it has exactly ten entries. It looks for resize edges only on the ten, and selecting whole rows stops at the tenth column. So any extra column gets no width and cannot be resized properly, and row selections miss it. The grid should size, resize, restore and select across every column the list has, whatever that number is.

Today ListGridView fills widths_ in its constructor from window_.list.ColumnWidth for col below kColumnCount. ApplyListGeometry walks the same fixed ten columns, forcing column 0 to zero and pushing each width back into the list and the header. The sectionResized handler writes into widths_.at(column) with no bounds check. RestoreColumnWidths insists on exactly kColumnCount comma parts. OnTitleEdge scans columns 1 up to kColumnCount. SelectRows ends the selection at kColumnCount - 1. The list now has Columns() and LastCol() covering the extra columns set through SetExtraColumns, so every one of these fixed bounds leaves the extras out.

I'll make widths_ grow lazily rather than sizing it once in the constructor. The extras can be set after the view exists, and SetExtraColumns resets the model. That reset already triggers ApplyListGeometry through modelReset. So ApplyListGeometry is where I append widths for any column the list gained, taking the list's own width for it, and then it applies across all of Columns(). The constructor's initial fill becomes redundant because ApplyListGeometry runs at the end of the constructor, when widths_ is still empty. Widths the user dragged stay put, since only new indices are appended. I would not rebuild widths_ from the list on each reset, because a load resets the list's widths and would wipe the user's choices.

The sectionResized lambda needs a bounds check against both Columns() and widths_.size(). The header can report a section before geometry has caught up, and .at() would throw. In RestoreColumnWidths I relax the count test to "at least kColumnCount". That keeps old ten-entry text working and accepts longer text written when extras existed. I call ApplyListGeometry first so widths_ covers every current column, and then read only up to the smaller of the part count and widths_.size(). That way a saved string with more parts than the list now has is simply trimmed, and one with fewer leaves the extras at their defaults. OnTitleEdge and SelectRows switch to Columns() and LastCol(), matching the helper functions elsewhere that now do the same.

Tests should pin down a few cases. A view built before extras are set picks up each extra's width after the reset. A user-dragged width survives a later reset. Restoring ten-part text with extras present leaves the extras' widths untouched, and eleven-plus-part text restores them. Text longer than the columns present does not crash. A resize signal for a column beyond widths_ is ignored. SelectRows selects through the last extra column.